The machine-limits code, which reads cgroup memory and CPU limits, also holds a raw, untyped helper for allocating the knapsack table's memory. That helper does not belong there. Every caller has to cast the void pointer and work out the byte count itself. Table memory should move into its own typed home that cell-based code can share, and sizes that overflow should fail cleanly.

Today `allocate_huge` uses plain `malloc` below 2 MiB. Larger requests are rounded up to a 2 MiB multiple, allocated with `aligned_alloc` and advised with `MADV_HUGEPAGE`, and freed through `free_block`. It returns a `unique_ptr<void>`, so the knapsack `table` casts on every `row` call. Its `allocate` also passes `rows * columns * sizeof(cell)` without checking that product. The helper only guards `bytes > SIZE_MAX - huge_page`, which comes too late if the multiplication has already wrapped. This file is about machine limits, and allocation is a concern of the cell type.

I am taking the helper, `free_block` and the `<cstdlib>` and `<sys/mman.h>` includes out of this file, and leaving `read_machine_limits` as it is. The knapsack code will take a typed block of cells from a shared header. `cell` and `saturated` move there as well, because a new bit-row kernel also wants them. The table allocation should return null when `rows > SIZE_MAX / columns`. `columns` is `capacity + 1`, so that division is safe. I still need to check whether the huge-page advice survives in the new home. The tests should pin down that `{.memory = ...}` budgets still throw `bad_alloc` when too small and succeed when large enough.